Passing --version after a subcommand does not print the program's version. Only the form that comes before the command does. Users expect the option to work in either place, printing the same program-name-and-version line and exiting successfully without running the command.

In run(), the version check looks only at the options parsed from line.leading. There it builds kProgram, a space and TALLYFIELD_VERSION into out and returns Success. Once a command is resolved, the options from line.leading plus line.rest are parsed against the command's accepted set, and only "help" is treated as an early exit. So if "version" is part of that accepted set, which is probably the case since the program options seem to be merged into it, a trailing --version is parsed and then silently ignored, and the command runs.

I'll build the version line once, near the top, and reuse it in both places so the two outputs cannot drift apart. The new check goes directly after the command-help check. That means help still wins when both are given after a command. A leading --version still returns before any command lookup. Tests should pin down three things: the command form prints exactly the same line as the leading form, it returns Success, and it does not run the command.